The straight chord the beads race on is built in several places, each with its own step constant and its own treatment of the last node. The race's chord track, the starting curve and the solver's starting point should come from one definition, so that they cannot drift apart.

Today `TrackX` fills the chord track through a local `ChordX`, which sets node k to k × (`END_X` / `SEGMENT_COUNT`). The curve initialisation writes n × `CHORD_STEP` (0.05) into `NodeX`. The solver keeps its own `Chord`, which uses k × 0.05 and then forces the last node to 1.0. These three copies agree only by coincidence of the current constants, and nothing ties them together. The solver also hard-codes 1.0 for the bottom end instead of `END_X`. I want one shared `Chord`, next to the geometry constants, that everyone calls. Of the three versions, the solver's is the right one to keep, because pinning the last node to the end point avoids any rounding at node 20.

So I drop `ChordX` here and call the shared `Chord` from `TrackX`. I need to make sure its declaration reaches this file, probably through the geometry header the curve-state header will include. The geometry constants and the node counts move with it, so their old definitions go. A test should check that the chord track, the `NodeX` set at initialisation and the solver's starting polyline are the same array, element by element. It should also check that node 0 is 0 and the last node equals `END_X` exactly.